The graph-cut library throws FlowGraphError and OptimizerException as plain structs that hold only a message pointer. Callers cannot catch them through the standard exception hierarchy or read what(). Both should behave as ordinary standard exceptions that carry the same fixed messages.

Right now FlowGraphError and OptimizerException are bare structs with a `const char* message` field. A generic `catch (const std::exception&)` misses them, so callers need to know both types and read the field directly. Both are thrown on fatal conditions: memory exhaustion in the flow graph, and precondition failures or running out of memory in the optimizer. I want them to derive from std::runtime_error, each with an explicit constructor taking the message, so what() returns it. That means including <stdexcept> in both headers. I also correct the setErrorCallback comment: without a callback the message goes to the log's error stream, not standard error.

Going from aggregate to class changes how they are built. Any throw site that uses brace initialization like `FlowGraphError{"..."}` probably still compiles against the explicit constructor, but I should check them all. Any code that reads `.message` has to switch to what(), so catch blocks and tests need a look too. A test should pin three things: a failure is catchable as std::runtime_error and as std::exception, what() matches the original text, and the specific types can still be caught by name.